While an album is being generated, some boxes can come up once per picture. One example is a thumbnail that cannot be written. The user has to click through every one of them. On the Qt front end, such a box should offer a "show no more boxes of this kind" check box that the user can tick. Then one failure does not turn into a long run of identical dialogs, and the run can carry on without further interruption.

The Messages interface gets a MessageBoxOrQuiet hook. Its default shows a plain MessageBox and reports that nothing was opted out of. That default is right for front ends that cannot ask, but on Qt it means the opt-out is never offered. QtMessages::MessageBox builds a QMessageBox from the icon, the title and the text with one OK button, parented to parent_. When the caption is empty, the title falls back to the application's display name. I override MessageBoxOrQuiet to build the same box, attach a QCheckBox labelled with the optOut text through setCheckBox, and return whether it is ticked after exec. The box owns the check box, so it is deleted with the box. I read isChecked before the box goes out of scope.

Both methods now need the empty-caption fallback, so I pull it into a small helper, BoxTitle, inside the anonymous namespace rather than copy the ternary. MessageBox itself behaves as before. The QCheckBox include has to be added. The recording test double already covers the caller side, so a test should pin down that the caller stops showing boxes once the answer is true. The screenshot tool exercises the real box.